The per-file note in the error log only ever mentions picture subtitles that are left out when text subtitles are kept. The run now decides per stream what to convert, copy or drop, and whether HDR is kept or tone-mapped. The user should get one note per file that lists every such decision worth knowing. Otherwise streams go missing or get changed without a word.

Right now TConversionJob::PrepareFile calls NoteLeftOutSubtitles. That builds its note from LeftOutSubtitlesNote, fed by LeftOutSubtitleStreams(m_Controls, m_Ctx.VFI). So it recomputes from the controls and the source info which picture subtitles fall out, and says nothing else. The encoding parameters now carry a stream plan in ep.Plan, and every argument piece reads it: video map, x265 HDR params, audio tracks and subtitles. The note should come from that same plan instead of a second, parallel derivation. Reading m_Ctx.EP.Plan means the note cannot disagree with the command line that actually runs. It also means the note can grow to cover more: streams converted or dropped against what was asked, picture subtitles, and HDR handling.

So I rename the method to NoteStreamPlan and call a plan-based StreamPlanNote from the StreamPlanText header. The header include changes from SubtitleParams to that one. The rename touches the class declaration as well. The note stays a note, added once per file through AddNote, not an error, and nothing is added when the text is empty. I need to check that m_Ctx.EP.Plan is already filled when PrepareFile reaches this call. A test should pin down that a plan with nothing noteworthy gives no note. It should also check that a plan with a dropped picture subtitle still yields the subtitle line the old note gave.